Export files and saved PDFs are currently offered under internal names, such as "EXPORT_TABLE" or the layout's code name. Users then have to rename every file by hand. The offered file should instead carry the report's title and the date, placed in the last folder used. The offer should stop changing once the user or the caller picks a file name.

Today the export dialog fills the title with "EXPORT_TABLE" and sets the base file name to the same constant, so every export lands as EXPORT_TABLE with the format's suffix. The title a caller sets has no effect on the file offered. I want a default title of "Liste". I also want a private suggestFileName that builds the path from the title, or "Liste" when the title is empty, plus today's date via Export::defaultFileName, in lastFolder, with the format suffix. It runs at build time, from setTitle, and whenever the user edits the title.

The hard part is not overwriting a name someone chose. I keep an m_fileChosen flag. It is set when the user types in the file field or when setFileName is called, and suggestFileName returns early once it is set. I prefer a flag over comparing the field's text with the last suggestion, because the flag is explicit. I also need to check that browse probably goes through setFileName and so sets the flag. The header comment on title() should explain this behaviour. The preview's PDF save needs the same treatment, through a document name and suggestedPdfPath. Tests should cover the dated name in the remembered folder, and that the offer follows title edits until a name is chosen.